When the data folder is itself refused, the start still behaves as if only the settings file were at fault. That covers a data folder sitting in a folder anyone may write to, or one that other members of its group may write to. The start should stop at the base with that folder's reason and the one mend that works, said once. For the data folder itself that mend is never "chmod +t", which the base refuses all the same. The start must not claim default settings are in force, must leave nothing in the folder (journal included), and must not create a missing data folder.

Today's test, FichierDeParametresQuUnAutrePeutRemplacerParLeHautIgnore, only covers one case: the parent of the data folder is made 0777, with the settings file present and then absent. It runs the start through Executer and looks at RefusParametres. It checks for the "est dans le dossier … (droits 0777)" reason and the "chmod go-w …, ou chmod +t …" mend, that the refusal appears exactly once among the warnings, and that the start fails. It then checks the settings file is unchanged or still missing. It says nothing about a data folder that is itself group-writable. It also does not check whether something else lands in the folder, or whether a folder that does not yet exist gets created under a world-writable parent.

The gap that matters is the mend. In RefusFichierParametres, the DossierModifiable case always offers RemedeDossier_SS, which includes the sticky bit. When the writable folder is the data folder itself, that advice is wrong, because the user base refuses it anyway. I am making that case pick a data-folder-specific mend (RemedeDossierDonnees_S) whenever the cleaned path equals DossierDonneesControleur(). The test has to pin this down with a folder at 01770 and at 0770. In both, the message must contain "chmod go-w <donnees>" and must never contain "chmod +t". The parent-at-0777 case keeps its two-part mend, since the sticky bit does help there.

I also want the test to see exactly where the start stops. Going through Executer hides that, so the new test builds the controller itself with Creer, calls Initialiser and Demarrer, and catches the Exception. The message must begin with "problème fichier profils : " followed by the reason. It must not mention "par défaut", because no default settings should be announced when the folder is refused. AvertissementsDemarrage must stay empty, which is probably how "said once" now shows: the reason travels in the stopping message rather than also as a start warning. The persistence object's Refus() must still be non-empty, so the settings refusal is recorded. Terminer and Liberer run afterwards so each case starts clean.

"Nothing left behind" needs care. The journal would otherwise go outside the data folder, so I clear APPDATA to make the data folder its home. I remove the JournalEvenements folder that the first, successful run created, and I snapshot the folder's listing, hidden and system entries included. After each case I restore 0700 and compare the listing to the snapshot, minus the settings file when the case removed it. I also compare the settings bytes, or confirm the file is still absent. In the absent case I then write it back with owner-only rights, so the later cases start from the same state.

The cases are a table: the folder whose rights change, the mode, whether the file is present, the reason, the expected mend, and a mend that must not appear. Restoring 0700 after every case keeps them independent. The order matters only for the file-absent case, which restores the file itself.

Finally, I point ORB_DOSSIER_DONNEES at partage/neuf/donnees with partage at 0777. The start must fail, and partage/neuf must not exist afterwards. That pins down that the data folder is checked before anything creates it. Whether the controller already checks before creating still needs a look. The journal placement and the once-only saying of the reason also need confirming in Demarrer. The new names in the mend strings depend on matching entries in the string resources.